A morphing object ignores clicks whenever its own alpha is zero. Mid-morph, its image can be fully faded out while the morph image is plainly on screen. Clicks on either image's area should hit the object no matter what the object's alpha is.

Today `TMorphingObject::HitTestSelf` returns false if `mVisible` is off or `mAlpha` is not above zero. Only after that does it test the point against the union of its own box (`GetX`, `GetY`, `mW`, `mH`) and `BoxOf(mMorphImage)`. `TMorphingObject2::HitTestSelf` also gates on `mVisible` before testing the union of its two image boxes. The alpha gate is the bug. A morph typically fades the object's alpha toward zero while the morph image fades in, so at the end of the morph nothing is clickable even though an image is drawn. I could try to weigh the morph image's own opacity instead, but the union of boxes is already the intended hit area, so I drop the alpha gate and say why in a comment.

I also want `HitTestSelf` to test geometry only in both classes, which means dropping the `mVisible` checks. Visibility probably belongs to the generic caller that walks objects before calling `HitTestSelf`. I still need to check that this is true, or hidden objects would start taking clicks. Tests should cover three cases: an object with alpha zero whose morph-image box contains the point gets a hit, a point outside both boxes misses, and a hidden object is still not hit through the top-level path.